The program now asks the board whether each channel has a video signal, so it can show "无视频信号" on channels whose video-loss alarm is on. The fake board still treats MP4Sys_GetVideoSignal as a name the program never calls. It answers 0, which means "no signal", so under the fake every channel would look lost, and a test cannot choose a per-channel answer. The fake should record each call and answer per channel: a signal by default, no signal when set to 0, and "cannot tell" when set below 0.

Today the fake's Functions() binds every name in TM_SDK_ENTRY_POINTS to an unused stub that answers 0 and records the name. It then overrides the names the program calls with FAKE_FORWARD lambdas that reach the current board. GetVideoSignal is still an unused stub. Now that the window timer and the headless loop both run CheckVideoSignals once a second, that 0 would mark every channel as lost. Tests also have no way to script signal loss on a single channel.

I am turning GetVideoSignal into a forwarded entry point. A TFakeBoard::GetVideoSignal method records the call with its handle, then looks the answer up in a new VideoSignal map under Mutex. The map is keyed by channel index, like OpenResult, so tests can write it without knowing handles. The method gets the index by subtracting HandleOf(0) from the handle. That probably assumes the default contiguous handles, and it may not hold when OpenResult overrides a handle; that case needs a look. A missing entry answers 1, so a channel has a signal unless the test says otherwise. Values below 0 pass through unchanged for the "board cannot tell" case.

GetVideoSignal also drops out of the names the program never calls, so that 31 such names remain. The count comments become 31 unused and 31 forwarded. The header's own "32 names" comment on Unused likely needs the same fix. Tests should pin down four things: a default channel answers 1 and shows no loss; setting 0 for one index marks only that channel's pane; a negative value passes through; and each call is recorded as GetVideoSignal with its handle.